The fake sensor server that sensor block tests use to publish values into the shared block lives privately inside one test file. Other tests need to simulate a running sensor server too, so it should become a shared test helper rather than something each test copies.

Right now the test file defines FakeSensorServer in its anonymous namespace. It creates a named, page-file-backed mapping of kSensorBlockName with CreateFileMappingA, sized kSensorBlockSize by default. It maps a writable view and exposes Ready() and Publish(offset, value), which memcpy a float into the view. The destructor unmaps the view and closes the handle. Because the class is in an anonymous namespace in a .cpp, nothing else can reuse it. Copying it elsewhere would invite drift in how the block is created and sized.

I'm moving the class unchanged into a header, fake_sensor_server.h, and including it here. The SensorBlock tests keep compiling against the same name and behaviour. The header must pull in windows.h, <cstring> and the SensorBlock declarations on its own instead of relying on this file's includes. The existing tests, such as the zero-filled-block case, should still pass untouched. That shows the move kept their behaviour, including how the reader sees the block when no fake server is running.